Provider answers can echo the request back to us, and the stored MSpace key sometimes comes through in those echoes. Today we only hide the key when it appears character for character inside a string value. When the echo percent-encodes it, JSON-escapes it, writes it with XML entities, or puts it in a member name, the key passes through unchanged. The mask itself also shows the first five characters and the last four, which gives away too much. Every answer should carry only a short mask, whatever form the echo uses.

Right now `SecretMask` returns eight asterisks for a trimmed secret of up to 8 code points. For anything longer it returns the first 5 code points, "...", and the last 4. The messaging code has its own `ScrubSecret`. It walks a JSON value and, in string values only, replaces literal occurrences of the secret. It never looks at member names, and it does not trim the secret before matching. `SendMspace` also takes the key, username, sender ID and method from the request body when those members are present, and falls back to the saved settings otherwise.

The echo problem comes from providers writing the request back in whatever encoding they used. A query string percent-encodes bytes, with hex in either case and "+" for a space. A JSON body escapes "/", quote and backslash, or uses \u00XX. An XML answer uses named references or &#…; and &#x…; numeric references. A literal substring search misses all of these. The fix is to match the secret byte by byte, accepting any of those written forms for each byte. I'm putting that matcher next to `SecretMask` in the shared file and declaring both overloads in the header, so any route can use them. The messaging copy goes away.

An obvious alternative is to decode the text first and then search the decoded form. I'm not doing that, because the output has to keep everything except the secret exactly as the provider wrote it. So the matcher works on the raw text. For each byte it keeps a small set of possible end positions, because one spot can be read two ways: a literal "&" and the start of "&amp;" both match a secret "&". Following only one reading would miss some echoes, so I follow every reading and, when the whole secret matches, mask up to the furthest end. Only positions that begin with the secret's first byte, "%", "+", backslash or "&" are tried. Those characters cover every encoded form.

Some edge cases need care. The \u00XX form and numeric references only match ASCII bytes (b < 0x80), since a multi-byte character in those forms encodes a code point, not a byte. Numeric references read at most 8 digits and must end in ";". A blank or empty secret leaves the text untouched. Member names are scrubbed along with values, which means two names can collapse into the same masked name; the later member then wins, and that is acceptable. The new mask is eight asterisks for fewer than 16 code points, and eight asterisks plus the last 4 code points otherwise. It shows nothing from the start of the secret.

Beyond this file, `SendMspace` should read the credentials only from saved settings. Otherwise a send body could route the key somewhere that echoes it. The error-report route needs a byte cap that does not split UTF-8. `TextCappedAt` backs up at most 3 continuation bytes from the cut; if it still lands on a continuation byte, meaning the bytes are invalid, it cuts at `max_bytes`.

Tests should pin down the following:
- The mask for 15 and for 16 code points.
- Each encoded form, with upper- and lower-case hex.
- A mix of encodings inside one secret.
- The "&" versus "&amp;" case.
- Scrubbing of member names.
- Secrets with surrounding blanks.
- That text around a match is left byte-identical.
- For `TextCappedAt`, that a cut inside a multi-byte character falls back to its start.